The debug window's "Save Debug Info" always writes to one fixed location, and that location is looked up inside the window itself. Neither tests nor the application can choose where debug info goes. The target file should be set by whoever creates the window, so that tests can point it at a temporary folder and the real location is decided in one place.

Right now DebugWindow takes only a Clock. SaveDebugInfo calls DebugInfoFile() to find its path and then calls AppendToFile. Because the window reaches for a global location, tests have to check against DebugInfoFile(), which means they depend on the real path and not on their own TempFolder. I'll make the constructor take the save path as a std::string, store it in m_SaveFile, and use that path both for the append and in the failure message. A setter would be the other option, but then a window could exist with no path at all. A constructor argument avoids that. The Clock header is also moving from shell to base, so the include follows it.

MainWindow creates the debug window, so it also needs a debugSaveFile argument, which it keeps and passes through. Its creator, probably the startup code, still has to work out the real path, likely with the help of the log-folder helpers. The test fixture should build the window with m_Folder.Path() + kDebugInfoFileName. The failed-save test should then check that the reported problem names that exact path and that the list stays unchanged.